After building the program model, the batch run of all calls returns freed memory to the system with a glibc-only call. It does nothing on other platforms, and it ignores how large the program was. Freed memory should be given back on every platform, with the effort scaled to the size of the modelled sources, so the listings that follow do not carry the model's peak.

At present RunAllCalls includes malloc.h and calls ::malloc_trim(0) under a __GLIBC__ guard, right after BuildProgramModel and before the listings read the texts. The program model builder does the same twice, once when it releases file events and once after Build, and only when there is no cache. So on non-glibc platforms nothing is given back, and on glibc it trims even for tiny programs. I'll replace each of these with one helper in core/memory.h, GiveBackFreedMemory, which takes a byte count so the platform-specific work, and probably the decision whether trimming is worth it, lives in one place.

To give it a size, the model now records the bytes of the distinct source files it modelled, and SourceBytes() exposes that. In RunAllCalls I start programBytes at zero and set it only when a model was built. When control stops the build, the call still happens, with 0. A test should check that SourceBytes sums each distinct file once, on both the cached and uncached paths.